The test file for DBNavigator has a helper that builds an in-memory table with a single integer "Code" field, but its name only says "make a table". It doesn't say what kind of table comes back. The helper should be renamed so its name states which table it builds. That keeps the tests readable and leaves room for helpers that build other table shapes.

The anonymous-namespace helper makeTable(int rows) returns a data::MemTable with one integer field named "Code", filled with the given number of rows and placed on the first one. Its comment already says it is "a table of Code", but the name is generic. At each call site, in enabledByState, chosenButtonsAndHints, hooksAroundTheAction and failureShownAndNoClickHook, a reader has to open the helper to learn what shape the data has. That matters in failureShownAndNoClickHook, which marks "Code" as required by name right after the call. A sibling helper for a different table layout would also clash with or be confused by a name this broad.

I'll rename it to codeTable, which matches the existing comment and reads naturally as "a code table with N rows". I'm not adding a parameter for the field layout, because every current caller wants the same single field. Behaviour stays the same: the body, signature and return type are untouched, and every call keeps its row count. I still need to check that nothing else in the file refers to makeTable. It is file-local, so no other file should be affected. No new test is needed beyond the existing ones compiling and passing unchanged.